The refusal message for an out-of-range menu choice, "Please enter only an integer between 0 and 2", is spelled out by hand in several tests: the session flush test, the stream-buffer test and the pseudo-terminal test. If the wording or the range ever changes, each copy has to be found and edited. The tests should take this text from one shared place, with no change to what they check.

Today the flush test in this file builds its expected output by splicing the refusal sentence into a long literal, between kMenu and the repeated "Enter your choice (0 to quit): " prompt. The same sentence also appears as a literal in the stream-buffer test and in the terminal test. The shared test header already holds kMenu in the testing namespace, so the sentence belongs next to it as its own inline constant. I leave the line end out of it, because the terminal test needs "\r\n" after it while the other tests need "\n" followed by the "|" flush marker. Each test then appends the ending it needs.

In this file I only replace the literal with testing::kChoiceRange and re-indent the EXPECT_EQ call. The "\n|" boundaries must stay where they are, so the test still requires a flush after the refusal, after each matrix row, and after the finished request. The terminal test file has to include support.hpp and use the fully qualified pruefer::testing name. The expected strings should come out byte-for-byte the same as before.